The main window's event handlers, such as the save button's click handler, are public, and the tests call them directly. That lets the tests get past the path a user actually takes. The handlers should become private to the window. The save-fault tests should then drive a save the way a user does, by triggering the window's save action, so they exercise the real connection.

Today Form1 declares btnsave_Click and the other control handlers as public members. tst_SaveFaults calls checklist.form->btnsave_Click() directly in nameTakenByFolder_saveCommandTellsAndWritesNothing and in programFolderRemoved_saveAndCloseTellAndKeepTheWindow. Once those handlers move to private slots, the direct calls no longer compile. They also never checked that the save action is actually wired to the handler. I will have the tests reach the window's controls through the accessor declared in windowcontrols.h, the same one the recovery tests already use as controls.*. They will call ui(checklist.form).btnsave->trigger(), which goes through QAction and connectHandlers like a real click. Making the tests a friend of Form1 would keep them compiling, but it would lose that wiring check.

The prompt expectations stay as they are: one question answered Ok, then an error. VERIFY_PROMPTS_DONE and the checks on the shown path still pin down the behaviour. The other tests that call btnsave_Click, and the stress helper, need the same change. A trigger is synchronous with a direct connection, so the checks that follow it still see the result. That connection type is worth a quick look in connectHandlers.